The two working windows, the material window (MatTab) and the core window (CoreForm), each build their window frame and selection group from scratch. Each one names itself, lays out its root and top rows, creates the "Frame3D1" group, and makes the same "low profile" and "with hole" checkboxes and T=25°C / T=100°C options in a stacked temperature column. The code is nearly identical in both, so a change to the shared frame has to be made twice and the two can drift apart. The setup they share should be written once. Each window should keep its own title, group caption and control placement, and look and behave exactly as it does today.

Today MatTab::buildWindow and CoreForm::buildWindow repeat the same steps. Each sets the object name and window title, wraps a QVBoxLayout in Outer, and adds a top QHBoxLayout with kMargin spacing. Each makes a NewGroup named "Frame3D1" with an Inner QHBoxLayout at spacing 6. Each creates the LP and ML checkboxes and the T25 option (checked) and T100 option, and stacks T25 above T100 in a zero-spacing QVBoxLayout. The windows differ only in the window name and title, the group caption, and what they do with those pieces. MatTab puts the combos, LP, ML and the temperature column straight into the row. CoreForm stacks LP and ML in a variants column and then hides T25 and T100.

Because only placement differs, I want a helper on WorkingWindow that builds everything but places nothing window-specific. It returns the pieces in a SelectionRow struct: root, top, frame, row, the two checkboxes, the two radio options and the prepared temperatures layout. A helper that also placed the controls would need flags for CoreForm's variants column. Returning unplaced widgets leaves each window free to arrange them. The temperatures layout is returned built but not added, so each window still decides where it goes.

Each window copies the returned pointers into its d-> members, so the rest of its code is unchanged. The helper's source file needs QCheckBox, QRadioButton and QVBoxLayout includes, and the header needs forward declarations. A test should check for each window that the object names Frame3D1, LP, ML, T25 and T100 still exist, that T25 starts checked, that the titles and group captions match the old values, and that CoreForm's temperature options are still hidden.